Expanding a plain string for a `Secrets` subclass that overrides `get_secret_from_id` with an ordinary classmethod binds a method for every value, even when the text has no placeholder. Only the unoverridden method avoids this. Any plain classmethod override should be as cheap, with the same results.

Today walk_text defers the manager only when resolves_to_own says `cls.get_secret_from_id` is this module's own class method. Then SecretManager::bound_later wraps the remembered underlying function with PyMethod_New on first need. Any override, even an ordinary `classmethod` over a Python function, takes the PyObject_GetAttr path and binds up front. Binding such a classmethod has no side effect, so nothing observable changes if it waits for the first placeholder. I will ask plain_class_method for the classmethod object that the lookup would bind, and give that object to SecretManager. SecretManager then binds it to `cls` later through the descriptor's tp_descr_get. This replaces the stored function and makes the get_secret_from_id entries in own_class_methods unnecessary. remember_own_class_method loses its function argument, and is_module_function lets plain_class_method accept this module's own functions.

I defer only for an exact str. A str subclass may run Python code while it is scanned, and that code could change the attribute before the first placeholder, so the eager lookup stays there. Anything that is not a plain classmethod, such as a staticmethod, a property or a metaclass hook, also stays on the ordinary path, including the case where a non-callable attribute returns the text unchanged. Tests should pin down several cases: an overriding classmethod is called with the subclass, str subclasses give the same output as before, non-classmethod overrides still work, and a failed binding raises.